When the import tool refuses a file (exit code 2), it still creates an empty book for some kinds of refusal, and may leave other files behind. A refused import should leave the folder exactly as it found it, with no book and no backup folder, so a failed attempt never leaves stray files.

The refusals test runs the tool on a book path and a CSV file with options that should fail. It checks for exit code 2 and the expected message. It then allows a book to exist as long as it holds no bills in tbl_bill. The book's existence is tied to the wording of the error: a book is expected unless the message mentions "--columns:", "preset", "header" or "空". So today the tool opens or creates the book before some of its checks run, and whether a file appears depends on how far the tool got. The test's own comment, "a book is made only for a file that can be booked", describes this. A hidden backup folder could also appear next to it without the test noticing.

I want the rule to be simple: a refusal writes nothing. The test should list every entry in the temporary directory, hidden ones included, and expect only in.csv. That pins down the book and any backup folder together, instead of matching on message text. The tool probably has to finish its checks before it creates the book or runs the automatic backup. I still need to look at where it opens the book relative to the refusal paths. The test also covers the case where a refusal happens after the file has been read.